Decoding a value that arrives over the wire has no upper bound on the work it does. A single map with a very large number of keys costs the server time that grows with the square of the key count, because each key is checked for repetition against all earlier ones. Decoding also carries on even after the caller has hung up. The server should refuse maps holding more keys than a configured cap, and report that as invalid input. It should keep the repetition check linear for large maps, and stop promptly once the call is cancelled.

Today the Decoder is built from the incoming value alone and walks its nodes recursively. For a map it first checks that the declared size does not exceed the nodes left, then reserves that much and decodes each entry. Before appending each key it calls map.contains(key) on the ValueMap it is building. ValueMap is filled with appendDistinct, so it is probably an ordered sequence, and contains is probably a linear scan. A map of n keys then costs on the order of n squared comparisons. The only bound on n is the number of nodes in the request, and nothing in the loop ever asks whether the caller is still there.

I want the decoder to take limits from whoever calls it, so decodeValue and decodeMap gain a wire::DecodeLimits argument. It carries a maxMapKeys cap and a cancelled callback. The server side builds it from ServerSettings::maxMapKeys and a lambda over ServerContext::IsCancelled. That keeps the wire layer free of gRPC types and of server settings. The cap is checked right after the existing "shorter than its size" check and before anything is reserved. An oversized map is reported through malformed, the same way as other bad input, which should surface as INVALID_ARGUMENT. The request-cost test expects exactly that for a map of 5001 keys. The Decoder keeps the limits by reference, which is fine because it only lives inside decodeValue and decodeMap.

For repetition I keep the in-place contains for maps of up to kKeysSearchedInPlace keys, where a scan over a handful of entries is cheaper than allocating a hash set. Above that threshold I keep a QSet<QString>, reserved to the declared size, and detect a repeat by whether insert grew the set. I considered replacing ValueMap's lookup instead, but ValueMap is used well beyond decoding. Changing its layout to fix one hot path is a bigger step than a local set.

Cancellation is polled every kNodesBetweenChecks nodes, when next_ modulo that constant lands on one below it, and only if a callback is set. This keeps the cost to one modulo per node. An empty DecodeLimits, as a client or test might pass, must still work, which is why the callback's presence is tested first. A cancelled decode throws a ServiceError with code "cancelled", rather than going through malformed, so it is not reported as bad input.

Every caller of decodeValue and decodeMap has to pass limits now. The server's request decoding and document service supply theirs. Any desktop-side or test callers still need a look. They probably want a generous cap and no cancellation callback.

Tests should pin down four things. A map one key over the cap is refused as invalid argument. A repeated key is still caught both in a small map and in one past the hashed threshold, including a repeat at the very end. A large map within the cap decodes without the quadratic slowdown. And a cancelled callback stops decoding partway through a long value with the "cancelled" error.